When saving an ODT document fails, the user only learns that the file could not be saved, never why, for example that the disk is full. The message should name the cause. A failed save must leave any earlier file untouched, and it should behave the same as the other places the program writes files.

Right now OdtDocument::save opens a QSaveFile, writes the bytes and compares the count against the size. It then commits. Any failure in that sequence produces the same fixed text, "Soubor „%1“ nelze uložit." with the raw path, and the cause Qt knows about is thrown away. The HTML output writer and the INI writer each have their own copy of this QSaveFile pattern with slightly different checks, and the INI writer gives no message at all. I would rather not improve this one spot by hand. I'll move the logic into one shared whole-file writer. It writes unbuffered and loops over short counts until a write really fails. It reports a full disk as such, otherwise Qt's error string. It cancels the pending save on failure and builds one message with the native path and the cause on a second line.

save keeps its early return when toOdt yields no bytes and then just returns the helper's result. The other writers switch to the helper too. The helper's tests should pin down three things. A cut-off write, whether from the simulated full disk or a kernel file-size limit, leaves the previous content intact. The reported cause is correct. No temporary files are left behind.